The comment describing the `masters` entries in `DescriptorLayout` covers only the 12-region layout. On generations with 16 regions, the low byte of each master word holds the grants for regions 12-15. The comment should say so, so that readers do not misread those bits as the requester ID.

`DescriptorLayout` already holds 16 regions in `regions`, but the comment on `masters` describes only the older layout. In that layout bits 0-7 are the requester ID, bits 8-19 are the read grants for regions 0-11, and bits 20-31 are the write grants. That leaves no room for regions 12-15. On generations that define 16 regions, the low byte is used for those extra grants instead: read in bits 0-3 and write in bits 4-7. The current comment is misleading for anyone who sets `masters` for such a layout.

The fix is a comment-only change. It also matters for reading the default 0xFFFFFF00: on a 16-region generation that value leaves regions 12-15 without any grants, so "every region open" is only true for 12 regions. I am not changing the default here. Any code that encodes or decodes `masters` still needs a look to confirm it treats the low byte per generation. A test, if one exists for the encoding, should check that regions 12-15 map to bits 0-3 and 4-7.